When teaching a path, the only ways to edit it are to click new points onto the end of the route and to move a point in correction mode. There is no way to insert a point partway along the route, to delete a point, or to undo and redo a change. A single misplaced click means starting over. Teaching needs these edits to be practical.

Today the diagram class handles teaching in two places. addPoint appends a point after checking its spacing from the last point and checking that the route still fits its arrays. correctPoint picks a point within reach and then moves it after checking both neighbours. Each of them writes into TeachingPoints directly, repeats the spacing-message logic, and keeps no history. To support undo, every change has to go through the model's history, so adding and moving become edits applied to the points. The new insert, delete, delete-picked, undo and redo operations are overrides on the teaching-tools interface. Each returns false when the run is not teaching, so the window's click and key routing can fall through to other handling.

I am moving the spacing and capacity checks into shared helpers. The spacing check ignores indices that are not points, which covers the first point, the last point and an insertion at either end. Place moves from a forward declaration into the header, because the new source file also uses placeOf. After any edit the pick must be dropped. If correction is left with fewer than two points, it falls back to plain teaching, because correction needs a route. Tests should cover the spacing check at both ends of the route, the capacity refusal on insert, undo and redo round trips, and the drop back out of correction.